PRINT to the console does not behave like PRINT to other channels when the console is not a terminal, such as output sent to a file or a pipe. Bytes go out raw. TBL= is ignored, escape sequences for mnemonics and positions appear as literal bytes, and the FS byte is not a line feed.

PRINT also rejects `/` as an empty item and cannot print a ranged array reference such as A{1:3}.

A PRINT that fails partway leaves earlier unfinished text in the pending record, so the next statement does not start a clean record.

All of these should match the other channels.

Today `print_bytes` and `Prt_char` send console text straight to `Con_write`, with no processing of any kind. Screen channels already interpret bytes through a character machine: `screen_bytes` and `char_channel` handle ESC mnemonics, positions and the FS byte, and they use `Fcb::out_state`. The console skips all of that. A program that writes an ESC mnemonic or a translated byte therefore gets raw bytes in the redirected output, and those bytes shift what would count as columns. I want the plain console to run the same machine.

I will give the console its own character routine. It first maps the byte through TBL=: the byte is masked with the table's first entry, and if that index falls outside the table the index itself is used. Next, it passes the byte to the channel's `out_hook` if a long mnemonic is being collected. Otherwise it follows the same states: ESC, a two-character mnemonic, `@1`/`@2` or codes 1/2 opening a position, then column and line.

Outside a sequence, the FS byte becomes `Prt_slew(1)`. BS, LF, CR and FF become their mnemonics through `Chan_hook.prt_mnem`, and NUL is dropped under `sw::N00`. The state lives in `out_state` so that a sequence can span PRINT statements. When there is no record (f is null), a static spare holds the state instead. Bytes inside a sequence are never written, so they never count as columns. An unknown state falls back to plain rather than leaving output stuck.

Speed matters for ordinary text. In `console_bytes` I keep a fast path: while the state is plain, there is no table and no hook, `quiet_run` finds a run of ordinary bytes that goes out in one write. Each special byte then goes through the character routine. This is simpler than reusing `char_channel`, which probably assumes a buffered record that the console does not have.

For the list items, `/` followed by a comma or the statement end becomes an empty item, which matches how READ already skips fields. I will update the header comment to say so. Array items switch from `Io_whole_array_at_cursor` to `Io_array_item_at_cursor`, which also accepts `BLOCK_OPEN`, so A{1:3} prints each element as its own item through `Io_each_element`. The READ and WRITE side makes the same switch, and `Io_all` must count a range's elements; that still needs checking.

For failure recovery, the current catch in `d_prin` restores `buf_count` to where this statement began, clamped to `rec_start`. Text from earlier PRINTs that kept the line open therefore remains in the pending record. I will instead cut back to `rec_start`, so the whole unfinished record is dropped and the next statement starts fresh. Records completed before it are kept. The `start` capture then goes away. The condition still applies only to non-console, one-record buffers, and still clears `high_water`.

Tests should redirect console output to a file and check several things:
- An ESC mnemonic leaves no ESC bytes in the output.
- An ESC sequence split across two PRINTs is still consumed.
- An FS byte yields a line feed.
- TBL= translates bytes.
- NUL is dropped only with the switch on.

They should also cover `PRINT 1,/,2` and `PRINT A{1:3}` alongside `A[ALL]`. Finally, a PRINT ending in a comma, followed by a failing PRINT and then a normal PRINT, should leave the last text in a record of its own.